Several document tests open with the same dozen lines. Each builds a result for the "news" home with records 1 to n scored 90, 80 and so on, writes it as query12345, loads it and checks the hit count. Only the record count and sometimes the keyword differ, so the differences are hard to spot and every new test of this kind copies the block again. I want that setup written once inside the test fixture, with each test saying only how many records it needs and, where it matters, which keyword. What each test checks must stay the same.

In DocumentTest, at least four tests build a ResultSpec by hand, fill spec.lines with recordLine("alice", "news", score, r) entries and call write("query12345", spec), and three of them then ASSERT that load returns LoadStatus::kOk and that page_.hits has the expected size. The scores always fall by ten from 90 and the record numbers count up from 1. What varies is the number of records (one or two here) and spec.keyword. It is "report" in the long-document test and "budget" in the kept-text test. The replaced-document and HTML-title tests leave it unset.

I plan a fixture member, loadRecords(n, keyword), with keyword defaulting to "report". It builds records 1 to n with score 100 - 10 * r, which gives 90 and 80 for the first two. It writes the result, loads it, and asserts both the status and the hit count. I put it next to the other fixture helpers so every DocumentTest can use it. I considered a helper that takes a ready list of lines, but every caller uses the same user, home and score pattern, so a count is enough and keeps the call sites short. A keyword parameter with a default covers the one test that needs something else. The "report" default matches the documents these tests create.

The default is the subtle part. Two tests that set no keyword will now get "report". The replaced-document test expects a snippet of "report" and its document contains that word, so an explicit keyword probably agrees with what it already checks. Still, I need to look at what an empty ResultSpec keyword does in write and load, and whether the default was filling it in before. The HTML-title test checks titles, the html flag and the first line. Those should not depend on the keyword, but I need to confirm that nothing in its hits, such as a snippet, starts to differ.

The kept-text test is different. It used to write the result without loading it, and loads it inside its snippets lambda, which it presumably calls again after changing things. With the helper it gets one extra load up front, plus the assertion that two hits come back. That should be harmless as long as loading the same query twice gives the same page and leaves no cached state the later comparisons depend on. I need to check that in load before switching this test over. If it were not harmless, that test would keep its own write.

Nothing outside the fixture needs to change. The helper uses only write, load, recordLine and page_, which the fixture already has, and the query name stays query12345 because the tests still refer to it, for example inside the lambda. Tests with other users, homes or scores keep their own setup. I will not force them into this shape.

Since this only reorganises tests, the check is that every converted test still passes and still asserts the same things afterwards. That covers the snippet text before and after the unlink, the long document's snippet built from the text up to kMaxDocumentBytes, the decoded HTML titles, and the kept-text snippets. The helper's own assertions on the status and the hit count take over the checks the other three tests used to write by hand.